Two source files each keep an identical private copy of the helper that builds a dialog control from a class name, text, id, style and position, adding WS_CHILD | WS_VISIBLE. One copy serves the account setup and add-contact dialogs, the other the contacts host window. Any fix or tweak to how these controls are described has to be made twice, and the copies can drift apart. I want one shared definition, declared beside the dialog template types, used by every dialog built in code. Each dialog should still produce exactly the same controls it does today.

Right now this file opens an anonymous namespace with a `Control` function. It fills a `ControlTemplate` with the class name, text, id, position and size. It sets the style to WS_CHILD | WS_VISIBLE OR'd with whatever the caller passes. The `Edit` helper calls it with its edit styles and a fixed height of 12. `SetupDialog::AddResources` and `AddContactDialog::AddResources` call it for every static label, status line and button. The host window's source has a word-for-word copy of the same function for its contacts dialog. Two copies, each with internal linkage, are fine for the compiler, but they are a maintenance trap. Nothing keeps them the same.

The natural home for a single version is the module that defines `ControlTemplate` and `DialogTemplate`. Every caller already depends on it. I'll declare the function in that header, right after `ControlTemplate`. The comment should say it makes a visible child control, that `style` is added to WS_CHILD | WS_VISIBLE, and that positions and sizes are in dialog units. The definition goes in the matching source file, inside `namespace tessaro` but outside that file's own anonymous namespace, so it has external linkage.

I could keep the name `Control`. But at namespace scope in `tessaro` that is a very generic name. It would be easy to collide with some other type or function, and it says nothing about the WS_CHILD | WS_VISIBLE it forces in. `ChildControl` says what you get. Another option is a constructor or static factory on `ControlTemplate`. That would tie the struct, which is plain data, to one particular style policy. A free function keeps the struct simple and keeps the call sites shaped like they are now.

The body must move over unchanged. Both copies OR WS_CHILD | WS_VISIBLE with the caller's style, pass text and class name through as `const char*`, and copy id, x, y, cx and cy directly. If I keep that exactly, every `DialogTemplate` these dialogs produce stays byte-for-byte the same. That matters because the templates are added to a `ResourceModule`, and any style difference would change how the dialogs behave. Ids of -1 for unnamed statics and the IDOK/IDCANCEL buttons still pass through untouched. Empty-text status statics keep their empty string.

In this file I'll delete the local `Control`, point `Edit` at `ChildControl`, and rename every call in both `AddResources` functions. The longer name pushes several calls past the line limit, so they need rewrapping. The host window file gets the same treatment: remove its copy and rename its calls, including the multiline read-only request edit and the accept and decline buttons. I should grep for any other dialogs built in code that still define their own helper, and check that each caller already includes the header that now declares the function. Probably they do, since they name `ControlTemplate` already.

For testing, a small unit test on `ChildControl` should pin down the contract. With a given style, the result's style equals WS_CHILD | WS_VISIBLE | style. Class name, text, id and all four geometry fields come back as passed. If there are tests that build the setup, add-contact or host dialog templates, they should show identical control counts, styles and rectangles before and after. Failing that, I'll open each dialog once and check that layout, tab order and the default button haven't changed.